When a Guitar Pro 6/7 (GPIF) file is imported, grace notes are thrown away: a grace beat is skipped without a trace. The tab then loses the quick lead-in note that players expect to see before the main note. Grace notes should be kept and tied to the note they lead into, and the other importers should behave the same way. Separately, a file that declares an absurd number of bars across its tracks should be rejected up front rather than allocating storage for all of them.

Right now ReadBar builds a chord for every beat, grace beats included. When the beat is a grace, it just continues, so the grace notes never reach the bar and onset does not move, which is correct because a grace takes no time. I want to keep that timing but stop discarding the pitch. Inside a voice I'll keep a map from string to fret, filled from each grace beat's notes. When the next real beat comes, every note on a string with a pending grace gets graceInterval set to the grace fret minus its own fret, and then I clear the map. Storing an interval instead of a second note means the layout code can put the grace one grid point earlier, without any extra chord that would take time. The map is local to the voice loop, so a grace at the end of a voice with nothing after it gets dropped quietly. I clear the map even if the following beat ends up with no notes, so a grace can never attach to a later unrelated note.

Parse then resizes every track's bars to song_.bars.size(). If the bar count times the track count goes above kMaxTrackBars, I'll Fail before the resize; the MusicXML reader gets the same cap. Tests should cover a grace beat leading into a beat on the same string, which must produce the right signed interval and an unchanged onset. They should also cover a grace on a string the next beat doesn't play, and an oversized bars×tracks file, which must be rejected.